The benchmark row for "the largest answer the reply cap admits" picks its medicine count wrongly. Each medicine's text gets longer as its number grows, so an estimate taken from small answers is off, and the resulting answer can be larger than the cap. The row should use a count whose answer actually fits within the cap.

Today the per-medicine size is taken as the difference between resposta(2, 1) and resposta(1, 1). The count maximo is then (cap − size of one) divided by that, plus one. But a medicine's serialized length grows with its number as the digits get longer. The second medicine is therefore much shorter than the ones near the cap, so the estimate for a single medicine comes out too small. That makes maximo too large, and the answer probably goes over callMaxBytes, so the row is no longer "the largest the cap admits".

I'll estimate the average cost from a long answer instead: the size of resposta(100000, 1) minus the size of one, divided by 99999. That figure still can't be exact, so I'll check the real resposta(maximo, 1) size and reduce maximo by 100 until it fits within cap. Stepping by 100 trades a little tightness for fewer rebuilds. The loop ends as soon as the size is at or under cap. A test should check that the final answer size is at most cap.